When the editor opens a multi-image GIF, it composes every image up to and including the first one that carries a delay. For files marked as animations with a looping application extension, that result is wrong. A viewer plays such a file frame by frame and fills in a default delay where a frame has none, so a viewer shows only the first image first. The editor instead overlays several frames into one picture. Files marked this way, under either the common name or the older one, should open as their first image alone. The existing behaviour for high-colour tiled pictures without the marker must stay as it is.

Today `ComposeFirstPicture` runs the painter with `FComposeOnly` set. Inside `Execute`, after each frame is composed, it stops only when that frame's graphic control extension has a delay greater than zero. Frames with no extension, or with a zero delay, are drawn together with the next one. That is the right reading for a high-colour picture built from tiles. It is not how a viewer treats a file that carries a looping extension. A viewer takes that file as an animation and substitutes a default delay for frames that lack one. So an animation with zero delays, or with no control extensions at all, currently opens as a composite of all its frames. A viewer would show only frame one.

The fix belongs in the compose path, not in `FrameDelay` or the general playback. The threaded animation keeps its own handling, and I only want to change what counts as "the first picture". Before `Execute` runs, `ComposeFirstPicture` can scan the images' extension lists for a `TGIFAppExtNSLoop` and set a new `FComposeLooping` member on the painter. The break condition then becomes "looping, or a delay greater than zero". I scan every image rather than only the first one, because the extension may sit in front of any image's list depending on how the file was parsed. The scan stops after the image whose extension list holds the marker. I am probably relying on the parser to map both the NETSCAPE2.0 and ANIMEXTS1.0 identifiers onto `TGIFAppExtNSLoop`. The test must confirm that. If the parser doesn't map both, I'll need to look at where application extensions get classified.

One edge case is a disposal on the first frame. In the looping case we break right after painting frame one, before any disposal of it, so a first tile marked "restore to background" still shows. That matches what a viewer shows first. Another is a delay on the second frame, which no longer matters because frame one alone is the picture. The non-looping cases must stay unchanged, since the flag is false for them.

The header comments on `AssignTo`, `ComposeFirstPicture` and `FComposeOnly` need to say that a looping extension means the first frame alone. The test file's leading comment needs the same note.

The parameterised test needs a looping field, with null for the existing cases, which keep their expectations. When the field is set, the fixture writes the extension through `g.Looping(0, name)`. The new cases should cover NETSCAPE2.0 with no control extensions, with zero delays, with a delay on the second tile, and with the first tile disposed to the background. One case should use ANIMEXTS1.0. Each must expect only tile 0 painted and the rest left at the background.